The editor can only be started on a plain ROM image. A hack kept as an IPS or BPS patch has to be applied by hand before anyone can open it in the editor, and the changes then can't easily go back into that patch. I want to start the editor from the command line on a clean ROM together with a patch and get the patched image as the starting point. Save should ask where to write the result, and the Save IPS/BPS commands should offer to update the original patch. The usage text should describe this.

Right now QbrreMain removes the --scale option and its value from the arguments. Then it sends any leading dash argument to the command table or rejects it as unknown, refuses more than one ROM image, puts the one image into StartupRomPath, and runs the editor. AppMenuOpenImage then opens that path. A patch has nowhere to go on this path. For the editor to open a patched image, the command line needs to accept a patch file and pass it to the opener.

I'll handle --patch PATCH the same way --scale is handled. It can appear anywhere in the arguments: I pull it and its value out in a loop and step the index back after each erase. That keeps the existing ROM and command parsing unchanged. If the flag has no value, or appears twice, it's a usage error. It only makes sense with a ROM image, so it's an error when the remaining first argument is another command option, and an error when no image is left. I store the path with SetStartupPatchPath rather than a new global in this file. AppMenuOpenImage takes it with TakeStartupPatchPath and calls OpenImageWithPatch, which loads the clean image's data and begins the patch session. The CLI stays out of that work. The new include and a few usage lines go with this.

Tests should check these cases. "ROM --patch P" and "--patch P ROM" both set the patch and the ROM. "--patch" with no value fails. Two --patch flags fail. --patch with only a command option fails. --patch with no ROM fails. Plain "ROM" leaves the patch path empty.